The bar only lets pictures be attached and posted when the service runs its interface of today (VAZIV_API_VERSION=2). Someone who posts to a Mastodon account alone, without logging in to the service, and with the service left on its classic interface, is told images can't be posted, although Mastodon takes them. Pictures should be offered and sent whenever an account the post goes to takes them. A post must still never quietly drop a picture for an account that cannot take one.

Today `TImageStrip::canAttach` returns true only when `window->serviceApiVersion() == 2`. `send` refuses through that same check and shows "Error communicating with Twitter." with the reason text. So the gate follows the service's interface version, not where the post actually goes. With the classic interface and only a Mastodon account in play, the strip is closed even though the service never sees the post.

I mean to have the strip ask the post flow instead, through `picturesGo`, since the flow knows which accounts a post goes to. Offering to attach takes the lenient form: some account the post goes to takes pictures. Sending takes the strict form, so a post that would leave a picture out for some destination waits with the failure status and is not sent without it. I keep the explanation as one shared string, because `send` no longer calls `canAttach` and both places need the same text. What exactly `picturesGo` counts in each form still needs a careful look in the flow, especially for the service when it is logged in under the classic interface.

The test pins this down. It sets VAZIV_API_VERSION to 1 and adds a Mastodon account in a first window. A fresh window then starts without the service login. The strip must offer attaching, and an image with alt text must go out with the post. The label must read "Message sent." and the service must post nothing. Mastodon's last status must carry the text, one media id and the alt text as that media's description, and the strip must end up empty. The environment variable is unset at the end, as the neighbouring test does.